Events that earlier plug-in instances kept for the next start can reach the server twice. Hosts create short-lived instances just to scan the plug-in. If one of those claims the kept events and is destroyed while it is still sending them, it keeps them again, and the next instance resends events the server already has. Kept events should go out only from an instance that actually stays alive.

Today sendKeptEvents runs once the processor's background work starts. It checks for a fetchable events address, then reads the kept-event files, deletes them and sends the events straight away. A host's scanning instance does exactly this and is often torn down moments later. If the teardown happens mid-send, the events are kept for the next start even though the server may already have them, so they go out twice. The fix is to hold off the send until the instance has lived a while. I'll have sendKeptEvents only record a due time, the millisecond counter plus a new 1500 ms delay. The existing timerCallback, which already drives _handOverPending, then calls a new _sendKeptEventsIfDue that does the old work once the due time passes.

The due time is an atomic int64 with -1 meaning "nothing scheduled". It is claimed by compare_exchange to -1 so the send happens once even if the timer fires again. The address check moves into the deferred path unchanged, so without an address the events simply stay kept. A test should pin down two things. Nothing is sent before the delay runs out, and an instance destroyed before then leaves the kept files untouched.